The simulated host code sits under the host tree and in the orvalis::host::sim namespace, even though it is a simulator layered on the host utilities, not part of the host itself. Move it to its own top-level sim location and namespace so that the layering is clear and the simulator can be treated as a separate component.

Today this report-layout file includes its own header as "host/sim/report_layout.h" and defines everything inside orvalis::host::sim. Inside that namespace, calls such as NumberText in AppendParameterLine resolve without qualification because they are found in the enclosing orvalis::host namespace. Once the code moves to orvalis::sim, that lookup no longer reaches host, so every use of a host utility needs the host:: prefix. Here that means host::NumberText; in other sim files it probably also means host::HostError. The "host/number_text.h" include stays as it is, because that utility is not moving.

I prefer explicit host:: qualification to a using-directive because it keeps the dependency visible and stops host names leaking into sim. Every sim source and header has to change together: the include paths to "sim/...", the namespace openers, and the closing comments. The build's include roots and file locations probably need a look as well. A build that compiles every sim translation unit is the main check. Tests that touch reports should then show the same output as before, since behaviour is not meant to change.